Converting mjlog records to Tenhou JSON is slower than it should be when many records are processed. The cost is spread over the per-element work of a round: every draw and discard looks up its tile and appends an item to the round's streams, the streams regrow during long rounds, hands are parsed through the general number-list reader, and win results are built as intermediate values before being written. Converting large archives is the main use, so this throughput matters. The conversion should get faster while every document it writes, and every refusal with its explanation, stays exactly as it is now.

At present `tile_of_id` works out each tile from its id. It checks `is_red_five` and then divides, and this happens on every draw and every discard. `number_of_tile` is defined out of line, so it cannot be inlined or used at compile time. `RoundPlay::draw` and `discard` return a `Done`, so the caller pays for that error channel even though a refusal is rare. Each tile goes straight into the kyoku's `draws` and `discards` vectors as a full `ActionItem`. The constructor reserves 24 items per stream and hopes that is enough, so longer rounds reallocate partway through. Every round also allocates its own eight vectors from scratch. For a win, `win_detail` builds a `ResultItem` full of `JsonValue` strings, and that is only turned into text later.

Draws and discards make up most of a record, so that is where I want the work to be cheapest. Ids run 0..135, and red fives are either on or off. Two 136-entry tables built by a constexpr lambda from the existing computation, kept as `tile_of_id_computed`, give exactly the same tiles with one load. `number_of_tile` becomes constexpr in the header using the same arithmetic as `number_of_kind`, with 51 onward for the red fives and 0 for `Tile::Unknown`.

For the streams I do not reserve a bigger guess. Instead I record each seat's draws and discards as one byte per item in buffers that live across rounds, so they grow once per record. When the round's result is read, `close()` moves the items into the kyoku, which reserves each stream to its exact size. A tile is stored as its code. Two codes at the top of the byte range are kept apart: one for tsumogiri, which becomes the number 60, and one for "the next text", which draws the call or riichi text in order from a side vector. This only works if every `Tile` code stays below that reserved code, and I still need to check the enum for that. I also add `drew` and `discarded`, which are inline and simply return false without building a `Fault`. The one-pass reader uses them and passes a refused record on to the explaining path. They must refuse in exactly the cases where `draw` and `discard` refuse, and leave nothing changed when they do. The riichi discard stays out of line in `riichi_discard`, because it is rare.

The win detail gets the same treatment. `win_named` reports, as before, a limit or yaku that has no name. `append_win_texts` writes the point text and yaku texts straight into the JSON string. The other code has to change with this. `Walk::init` now passes the shared streams into `play_.emplace`, and `agari` has to keep its current fallback, where a win with an unknown yaku keeps only its seats. Hands get a fast reader for the usual 13 comma-separated ids, and it falls back to `required_ints` for anything else so that refusals keep their messages.

There are some edge cases to watch. The buffers are empty only if `close()` runs. If a round ends without a result, or a record is refused in the middle of a round, the codes from that round could carry over into the next round or record. I need to make sure each record and round starts with empty streams. Texts must come out in the same order their marks were pushed. A discard that is both tsumogiri and riichi has to keep whatever form `riichi_discard` gives it today.

The tests should hold the output fixed. First, the documents must be byte-for-byte the same on a varied set of records: red fives on and off, long rounds, calls, riichi, and wins with unknown yaku. Second, for every id and both settings, the table must equal the computed tile. Third, `drew` and `discarded` must refuse exactly when the explaining calls do. Fourth, a hand written in an unusual form must still be read or refused exactly as before.